Loading tables from a production copy in Truncate mode breaks when one of the ticked tables is memory-optimized. SQL Server will not truncate such a table, so the load cannot keep its promise that the ticked tables end up identical to the source. The load should still succeed for these tables: empty them some other way, commit the changes, and leave the target rows equal to the source's. It should also tell the user, with a line in the load's output naming the table and the reason, that the table's rows were deleted rather than truncated.

The data-driven test loadKeepsItsPromise already says that wherever the target can take the rows, every ticked table ends up matching the source in every mode. It builds its rows as the cross product of each case, every entry in versions, and the three modes Truncate, Grouped and Merge. After the load it checks that the output does not say "Nothing changed", that it does say "All changes committed", and that an ordered select returns the same exact rows on both sides. A memory-optimized table in Truncate mode breaks this, because the server refuses to truncate it. The fix in the loader is probably to spot such tables and delete their rows instead, printing a line to say so. The test has to pin that down.

I want the new case to cover only what is new. The other modes probably never truncate, so running them on this table adds little. Memory-optimized tables also probably cannot be created on every server version in versions, or need setup that only some test servers have. So I add per-case modes and an on list to the Case struct, defaulting to all three modes and to versions, and make the nested loops use them. The existing cases keep their full matrix. For the new case I use {Truncate} and the two versions "12.00.2000" and "16.00.4135". Designated initializers keep the new entry readable now that the struct has optional fields, and the older positional entries still compile because the new members come last and have defaults.

The loader's notice must be checked as well as the final rows. Otherwise a silent delete and a crash caught somewhere else would look the same. So I add a printed column, fetch it, and require the output to contain it. It defaults to an empty QString, and containing an empty string is always true, so the older cases need no change. The expected text for the new case is "Deleting the rows of dbo.Sessions: a memory-optimized table cannot be truncated". The loader's message has to contain it exactly, including the dbo owner prefix.

The table itself is a sessions definition: Id with a nonclustered primary key, which memory-optimized tables require, a nullable Token, memory_optimized = on, and durability = schema_and_data. Source and target share row 2 with different values and each has a row the other lacks, so a wrong result would show up in the comparison. Whether the test databases on those versions have a memory-optimized filegroup still needs a look in the fixture.